Across the codebase, every call that returns an Expected is followed by the same three lines: check whether it failed, then return unexpected with the error moved out. The early return then repeats with the success value reached through * or ->. In the certificate-set journal code (places_of, undo_set, finish_set), this boilerplate hides what the functions actually do and invites mistakes such as dereferencing the wrong object. The error handling should read as one step, so the journal logic stands out, while the errors themselves and their propagation stay exactly as they are now.

Today places_of calls place_of for each journal file. It tests the result, returns unexpected(std::move(place).error()) on failure, and pushes *place otherwise. undo_set and finish_set each call places_of the same way and then index (*places)[i] in their loops. finish_set also iterates over *places when it removes the kept copies. The behaviour is correct, but every call site spells out the same propagation by hand. Because the Expected wrapper stays alive for the rest of the function, each later use needs a dereference.

The project is gaining a shared propagation macro in common/try.hpp, and other files are moving to OMBRI_TRY as well. I will include that header and wrap the three calls. The macro should yield the unwrapped value, so `places` becomes a plain std::vector<fs::path>, and `place` becomes a plain fs::path that I move into the vector. The loops then use places[i] and iterate places directly. I could instead keep the hand-written checks and only tidy the dereferences, or add a local helper. That would keep this file out of step with the rest of the codebase and still leave the propagation spread across each function. The error types match here: place_of, places_of, undo_set and finish_set all carry std::string errors, so the macro only needs to forward the error unchanged. The other loops in undo_set and finish_set compute their own results and log or map them. Those stay as they are, because they do more than forward an error.

Nothing observable should change. A test should still check two things. First, a failing place_of aborts places_of with the same error text. Second, undo_set and finish_set return that error before touching any file. After a success, the files are restored or finished in the same order as before: undo_set goes backwards and finish_set goes forwards.